The script runner has no way to drive the new Storm → Frequency Runs window. Scripts need to open it, set periods and hours, and start, wait for, cancel, export and grab runs. The JSON dump should also report the last run's rows and the window's state, so automated tests can cover the feature.

ScriptRunner::execute looks up the first word in the lineHandlers map, and each dialog gets its own word-parsing method, such as temporalLine. The runoff window now keeps the last frequency rows in frequency() and exposes frequencyWindow(), and MainWindow has openFrequencyRuns. Nothing in the script runner reaches any of these yet. I'll add frequencyLine and give it its own source file, the same way the temporal dialog has one. execute will route "frequency" to it before the map lookup, because the subcommands vary so much (periods list, hours, grab FILE) that frequencyLine should check its own words. dumpFrequency only needs a forward-declared JsonWriter, so the header avoids an include. It writes "Frequency" as the rows or null, and "FrequencyWindow" or null. It goes in just before "reportFile".

Edge cases: commands given while the window is closed, `run` and `wait` having to block until the workers finish, and the dump before any run, which must be null. Tests should check the open→periods→run→dump sequence, the null dump before a run, and that a bad word returns an error message.